The reception register can be browsed, but there is no way to print a report of receptions over a span of days. Staff need the report they see on screen to go to the configured printer as one print job containing all its pages, rendered at a usable resolution. If the printer refuses the job, nothing should print, the failure should be reported, and the application must not be left stuck busy.

The frame controller already sends deposit sheets to a PrintDevice through BeginJob, PrintPage, EndJob and AbandonJob, and it guards that work with Busy() and a TaskScope. Report pages come from the report document's layout as ReportPage values, so I can print them by rasterising each one with ReportPageImage at 200 dpi and passing each image to the device in turn. Building one page image at a time keeps memory flat, where rendering every page first would hold a whole month of bitmaps. I name the job VK7_INFORME_ followed by the time. If PrintPage fails partway, I call AbandonJob so no half report prints. The busy scope must release on every return path. The report window takes a print callback, and the main frame wires it to the current device.

The test builds an empty tally, lays it out and prints to a RecordingPrintDevice. It checks that there is exactly one job, that the name has the right prefix, that the page count matches, and that the first page is 1652 px wide at 7874 dots per metre, which is A4 at 200 dpi. A refusing device must make PrintReport return false and leave Busy() false.